The main window's style and default-position constants are raw hex values (0x10CF0000, 0x80000000). Nobody can check them against the comment that describes the window without decoding the bits by hand. They should be written as the named style flags they stand for, with the value kept unchanged.

Right now kMainWindowStyle is the literal 0x10CF0000 typed as unsigned, and kUseDefaultPosition is a cast of 0x80000000. The comment above them lists what the style should be: a visible overlapped window with caption, system menu, sizing frame, and the minimise and maximise boxes. The code itself does not show any of that. The platform UI layer already offers style names in platform/ui/Styles.h, so I will build the style from kStyleOverlappedWindow and kStyleVisible and take the position from kUseDefault. I will also switch the types to std::uint32_t to match those flags.

I don't want the behaviour to drift, so I will keep a static_assert that the combined value still equals 0x10CF0000. That check pins the bits at compile time and catches any later change to how the flag constants are defined. It is better than a runtime test. I still need to confirm that Styles.h pulls in <cstdint> and that kUseDefault is an int equal to the old sentinel. The extended style stays 0.